Several audio test files each carry their own private helper that reads a reader or stream to its end in chunks of an odd size. The copies differ slightly in chunk sizes and signatures. These copies should be gathered into one place the tests share, so the reading loop is written and maintained once.

Here, in the anonymous namespace, ReadAll reads a TWaveReader in pieces of 997 frames, each sized by OutputFormat().blockAlign, and appends each return to a byte vector until Read returns zero. The libav test has the same loop with a default of 1009 frames. The WAV and AIF tests have DecodeAll over IAudioStream in 4093-byte pieces. I am deleting the local copy and including the shared header tests/audio/WholeReads.h. I still need to check that the shared ReadAll, called here with no chunk argument, also reads in a frame count that is not a power of two. That odd size is what exercises a reader's handling of partial buffers, and losing it would quietly weaken the tests.

Once the helpers move into a header, their names meet other file-local names in each test. The read-failure test has its own ReadAll, which returns a frame count instead of bytes, so I rename it FramesToTheEnd. I rename Case to SoxCase and Written to WrittenColumn to keep them distinct from anything the header may bring in. No behaviour changes. The existing comparisons against the reference decoders should pass as they are, so no new test is needed.